The purgo target records hold their ids, titles, descriptions, icon specs and targets as plain std::u16string. The rest of the codebase uses the project's own string buffer type. The record code and its tests should use that shared string type, so these records fit with the surrounding code and its string helpers. Behaviour must stay the same.

Today the header aliases Text to std::u16string, and this file leans on standard-string idioms. It copy-initializes icon from whichever of facts.windowsFolder or facts.systemFolder applies. It compares name == kKinds[kind].name against a char16_t pointer. It tests iconSpec.empty() in makeGroup and makeSpecialTarget. I am repointing the alias at s::str::strbuffer::StrBuffer, which means including base/StrBuffer.h in the header. Once that is done, these idioms probably no longer compile or no longer mean the same thing. StrBuffer exposes isEmpty() and equals(), so I use those. I construct icon directly from the chosen folder, because copy-initialization from that type may not be available. The += appends of u'\\', u',' and iconFile are kept as they are, assuming StrBuffer supports them. I should confirm that.

The handler signatures in the tests change from std::u16string& to purgo::Text&. The empty() checks become isEmpty(). Any other callers of the lookup and count handlers probably need the same update. Tests should pin down a few things. A group made without an icon has an empty iconSpec. Special targets keep "y.dll,1". Records reused from the pool come back with every string empty. targetKindFromName still matches known names and returns -1 for unknown ones.